Two scanner code paths, building the scan mode from the ini file and the service scan, each parse the [Scanner] stepper step (`SMotStep`, its sign giving the direction) and the scan circle (`Abtastkreis`) on their own. The defaults and sign handling are written differently in each place and could drift. Both should get the same step, direction and circle from one shared definition.

Right now `Load_ScanMode` reads `SMotStep` with a fallback of -1.163e-6, takes the sign as `stepper_reversed` and the magnitude as the step. It gets the circle through its local `scanner_double("Abtastkreis", 0.1004)` helper. `Service_Scan` does the same job another way: a missing key means 1.163e-6 and reversed, a negative value is negated and flagged reversed, and the circle comes from `Ini_DoubleOr` with the same 0.1004 default. The two agree today, but only by accident of careful copying. I want one function that takes the `IniFile` and returns step, reversed and circle. Both callers then use it. The rule it encodes: the step is the absolute value, reversed means negative or missing, and the circle defaults to 0.1004. Keeping the -1.163e-6 default is simpler than the separate missing branch. I still need to check that `scanner_double` reads the plain [Scanner] key the same way `Ini_DoubleOr` does, so switching the circle source changes nothing.

For edge cases: zero gives step 0 and not reversed, and -0.0 is also not reversed, since it does not compare below zero. The header needs a forward declaration of `IniFile` and a comment documenting the defaults. Tests should cover a missing key (step 1.163e-6, reversed), a negative value, a positive value, and a missing `Abtastkreis`. They should also check that `Load_ScanMode` still derives the same resolution values as before.